Text in the interface is sized in typographic points, so its size in logical pixels changes with screen density. Labels then overflow or misalign in fixed-size shapes, such as a 14-point label in a 240-point pill. Design sizes should be treated as logical pixels, the same unit as geometry, so text fits identically on every display. Other widgets should get the desktop font the same way.

Today the anonymous systemFont and fixedFont helpers start from QApplication::font() or the system fixed font and call setPointSizeF with the design value. The layout is measured in logical pixels, but point sizes are converted through the screen's DPI, so the rendered glyphs grow or shrink relative to the geometry. I'll set the size with setPixelSize instead, rounding the design value with std::lround, since pixel sizes are integers. Both helpers then share one sized function that takes the base font, so the conversion lives in one place. I'm making systemFont a public VoxtideTheme member because another file builds its chevron font by hand with setPointSizeF, and it should go through the same path rather than copy the fix.

The theme test should compare pixelSize() against integer design sizes instead of pointSizeF(). Text may now sit a little differently inside components, so any pixel-sampling test that probes near text needs a look. The menu button chip test is one, and it should sample the chip at the pill's vertical centre, left of the text.